The clustering cache's record bound counts only the node count of the problem each kept tree currently holds. A tree reused for a smaller problem keeps the storage it grew for a larger one, so the memory really retained can exceed the bound. New trees are also added without checking the bound. The cache's memory should be bounded by the storage the kept trees actually retain.

Right now Trim sums entry->problem.node_count across the entries and pops least recently used trees while that sum exceeds 2 × GetNumberOfNodes() + 64, never dropping the first tree. A JoinTree that once held a big problem and is then rebuilt for a small one keeps its big storage, but counts as small. Prepare also pushes a new Entry whenever fewer than kKeptTrees exist, even when that pushes total storage over the bound. I'll track a per-entry room, the most records ever built in it, raised with std::max after each build, and count room in Trim. I'll also move the bound into RecordBound so that Prepare and Trim share one definition. The header's bounds comment should say the trees have room for the records, not that they hold them.

In Prepare, a new tree is created only when the cache is empty, or when it is below kKeptTrees and the sum of existing rooms plus the new problem's node_count fits the bound. Otherwise the least recently used tree is rebuilt in its own storage, which avoids allocating fresh memory. Tests should pin down three things: after a large problem and then a small one reuse the same tree, Trim still counts the large room. A new problem that would exceed the bound reuses the least recently used tree instead of adding one. The first tree always survives.